Today the report tool writes its outputs (CSV, source CSV, JSON, plot, trials, R script, the R script's data file, the HTML index) without checking them against its inputs or against each other. A shell pattern such as results_*.txt after --csv can quietly make an input file the CSV target, and then the input is overwritten. Two options naming the same file also clobber each other. Before anything is read or written, the tool should refuse any output that is an input or is the same file as another output, and say why.

The file already holds writableTarget and writeFileOrComplain, which refuse targets that are not regular files. Nothing compares one path with another, though. Comparing name strings is not enough: a relative name, an absolute name and a link can all point to the same file. So I compare entries from platform::targetOf with sameFileAs. When an output does not exist yet, its own entry is Missing and has nothing to compare. Two outputs that do not exist yet can still collide, for example "a/x.csv" and "./a/x.csv". For that case I compare the entry of the folder it would go into (QFileInfo::absolutePath) and the plain file name. A small OutputIdentity holds either the file or the folder and name, and its equality follows those rules. For the input check I compare each output's own file entry, existing or not, against each input. Inputs must exist, so a missing output cannot be one. I am assuming sameFileAs returns false when the left-hand entry is Missing; that needs a look.

The new outputsApart walks the outputs in order. It appends one Problem per clash, quoting the input or the earlier output through quotedInput, and reports every clash instead of stopping at the first. It returns whether all outputs were apart. The caller collects the inputs: the positional results files, the events files beside them, and the truth file. It also collects the outputs, including the R script's implied CSV when --trials is absent and the HTML index.html. It runs the check early and exits with the problems.

Tests should pin down several cases. An output named the same as an input is refused, and so is one reached through a relative spelling or a symlink. Two not-yet-existing outputs spelled differently but resolving to the same folder and name count as one. Distinct new files in the same folder pass. The message quotes the earlier output's name.